When a card file cannot be saved, the user sees an English-only message, and the numbers in it are always in English form. One case is a card with more objects than a card file can hold. The other is a card too large for the file size limit. Both messages should go through the program's translation system like the rest of the interface. Counts and sizes should follow the user's locale. The byte count should read correctly in singular and plural. Users of other languages currently get untranslated, awkwardly formatted errors exactly when a save fails.

Today CheckObjectCount builds its error with QStringLiteral and formats the object count with QLocale(QLocale::English). WriteCardFile has a small size lambda that yields "%1 bytes" under 1 MB and otherwise "%1 MB", with the megabytes rounded up. It puts that into a literal "Could not save…" sentence. None of this is marked for translation. The sizes are raw numbers, and "1 bytes" is possible. The reader side and the settings-file code are moving to QCoreApplication::translate with a class-named context, and CardObjectLimitText now uses the default QLocale. The writer should match them, or one error would show English digits beside a localized limit.

I'll use QCoreApplication::translate with the context "qm::StreamWriter". Using tr() is not an option because these are free functions, and the sibling code already uses this pattern. The object count goes through QLocale().toString. For bytes I use "%Ln bytes" with the count as the plural argument, so translators get plural forms and the number is localized. I special-case n == 1 as "1 byte", so English reads right even without a loaded translation. Megabytes go through QLocale().toString, and the rounding-up shift stays as it is. A translator comment says %2 and %3 in the size sentence are sizes like "3 MB". Passing int(n) is fine here because that branch only runs for values below 1 << 20.

I need to add the QCoreApplication include. The .ts files probably need regenerating for the new context. Tests that match these messages should run under a C or English locale. They should pin the text at the object limit and one past it, sizes of one byte and just under 1 MB, and a grouped count such as 1,500 in English.